Files cut short by a crash, or copied by tools that set the size first, often hold runs of zero bytes: a long zero tail, or a page of zeros written over the middle of the file. Today the line reader only passes over a line made of nothing but zeros. Zeros that share a line with text stay in it, so a huge line gets built and records come out garbled. I want zeros never treated as text, reading to go on at the next record after them, the trailing zeros never read (UTF-16 files too), and a count of the records they damaged.

Right now the reader's only tool is passZeroLine. At the start of a line, if the line holds nothing but zero bytes, it skips to the line end and the next read gives the empty rest. Behind it sit trailingZeros, zerosEndInput and nonZeroAhead_, which look ahead to see whether only zeros remain. Any line that mixes zeros and text stays whole. A line like zeros followed by "x" therefore comes back as a line of megabytes. A record with a few zeros inside reaches the parser with NULs in it. Nothing tells the caller that a record was lost.

XML allows no U+0000, so I can state the rule plainly: zero bytes are never text. A line ends before the first zero. readRaw then returns false while the reader sits on zeros, and atZeros tells the caller so. The caller then calls passZeros. I don't want to resume at the next line break, because the bytes after a run of zeros are usually the tail of a record the zeros cut. So each reader gives, through resumeAfterZerosAt, the byte strings its records start with. Marks beginning with "</" mark its document's end. passZeros skips the zeros and everything up to the first mark, and returns how many records were damaged. That covers the record left open before the zeros (recordOpen, or one whose start tag the zeros cut) and the one whose rest follows them. When the zeros are too few to have covered the end of one record and the start of another, those are the same record and count once. To detect a cut start tag I need endsInStart: the line ends in more than a mark's "<" but less than the whole mark. startCut_ records that.

The zeros that end the file are handled apart. They are never read: open takes the zero tail's start from the file and sets size_ and limit_ to it, so progress and the end of input both stop there. endedAtZeroTail reports that this happened. cutByZeroTail says whether the tail cut a record, so a reader can report it as cut off rather than merely damaged.

UTF-16 needs care because open converts it to UTF-8 in memory. The tail can begin inside the last character's code unit: a UTF-16LE ">" is 3E 00. So I round the tail's start up to a whole unit. If fewer than two bytes would be dropped, I drop none, since a lone last byte is half a unit, not a tail. Zero units inside the text go through the same rule, but a run of them is cut down to kZerosKept (4096). That is enough for passZeros to tell a page of zeros from a few, and a file full of zeros then costs no text of that size.

The GPX scan is the first caller. It needs its marks: "<wpt " and its variants, "<rte>", "<rte ", "<rtept ", "<gpxx:rpt ", "<trk>", "<trk " and "</gpx>". It also needs to know whether a waypoint is open when zeros come, which means tracking whether "</wpt>" was seen (a wptEnd tag flag and waypointClosed_). It then exposes damagedByZeros and cutOffByZeros. The other readers that called passZeroLine still need a look, to set their own marks and counts.

The test should write files through the real reader with large zero runs (3 MiB, larger than the reader holds at a time) and small ones. It should check that every line is free of zeros, and that zeros followed by junk resume at "<r>" and count one damaged record. Zeros between a complete line and "<r>" should count none. A few zeros cutting a record whose rest is followed by more zeros should count once. The check on endedAtZeroTail should confirm that trailing zeros are never read.